When the lens pad's orbit layer is drawn turned, the direct resampling fill still samples every destination pixel. That includes the large transparent areas, where every sample comes out empty. The layer is mostly empty space and is redrawn every frame while it drifts, so this is wasted work on a hot paint path. I want the transformed blend to get across a picture's empty regions faster when the picture doesn't change. The output must stay pixel-for-pixel identical to what `g.drawImageTransformed` draws at medium quality. Callers that can't supply anything extra must keep working as they do now.

Today `Fill::span` walks each destination pixel in a run and advances the two steppers `xs` and `ys` by one step each time. It calls `sampleAt` on the four source pixels around the sample point and moves on with `continue` when the sample's native ARGB is zero. For a turned, mostly transparent layer, nearly all of that work lands on empty samples. The cost is the per-pixel stepping and sampling itself, not the blending, so the gain has to come from doing fewer samples.

My plan is a precomputed map that `LensPad` builds once per prepared layer and passes in alongside the image. For each source pixel it holds the chessboard distance, in whole pixels and capped at 255, to the nearest pixel whose 2×2 sampling block contains ink. I seed zeros wherever any of the four pixels in that block has a nonzero value. Then two raster passes relax each pixel from its neighbours. Chessboard distance fits the problem because a bilinear sample's reach is bounded separately along each axis. I prefer a static per-image map to something computed per span or per frame, because the orbit layer only changes in `prepareLayers`. The map lives in a small struct with its width and height. If the image isn't ARGB or is smaller than 2×2, the map stays empty.

In the span, when a sample is empty and its integer cell lies strictly inside the picture, I can turn the distance into a skip count. Strictly inside means `lx` is in [0, maxX) and `ly` is in [0, maxY). The reach is 256·d − 1 in sub-pixel units. From it I subtract how far the sample already sits into its pixel, measured in the direction the stepper moves, so it is reversed for negative steps. I divide by the largest step, which is the larger of |step| and |step+1|, because the stepper's carries make steps alternate between those two sizes. The count is also capped at the remaining width. Samples that fall off the picture read its edge pixels, which are closer still, so the bound holds for them too. Cells on the edge are left alone and simply take the normal path.

The steppers need a `skip(k)` that lands exactly where k calls of `next` would. That probably means folding k remainders into the modulo with a single carry count, using 64-bit arithmetic so that k·remainder can't overflow. I'll check this against `next`'s carry rule, because any off-by-one shows up directly as a pixel difference. The pointer `out` and the index `i` advance with the steppers.

To keep the existing path untouched, I add a second template flag, `passOver`, which is only chosen when distances are present. `Fill` accepts the map only if its size matches the source; otherwise it treats it as absent. `fillTransformed` and the public `blendImageTransformed` take an optional pointer that defaults to null, so the other caller and the header stay compatible. `LensPad` keeps the map as a member, rebuilds it at the end of `prepareLayers`, and passes it where it draws the drifting orbit.

The test should pin exact equality with the renderer, both with and without the map. It should use the existing cases, under a shifted origin and a clip with a hole. The expected image should be drawn once and each variant compared against it. Cases with negative and fractional steps, from rotation, exercise both the reversed "part" and the alternating step sizes.